The source-meter simulator, the multimeter simulator and the cell-simulator test code don't match the project's code style. Namespaces open with the brace on the same line. Long lists of accepted SCPI headers and set-up commands are packed several to a line with hand alignment. There is a stray space in a braced value reset, and some short bodies and if/else chains sit on one line. Running the formatter over these files therefore produces noise, and real edits get buried in reviews. I want these files brought into line with the style, so the formatter leaves them alone, without any change in behaviour.

In the source-meter file, the outer `oxtiva::sim` namespace and the anonymous namespace both open with the brace on the same line. `IsAcceptedSetting` holds a static `std::set` of header strings that someone packed four or so to a line and tried to align by hand. The alignment has drifted: longer entries like "SOUR:CURR:RANG:AUTO" push their columns out of line. In `TSourceMeter::Execute`, the `*RST` branch resets the drive with `TPumpDrive {}`, which has a space before the braces. None of this is wrong for the compiler. It just isn't what the project's formatting style produces, so any formatter run rewrites these spots.

I'll fix this by applying the formatter's output, not by tuning the hand layout or adding format-off markers around the tables. Hand alignment is what broke in the first place. Exempting the lists would only keep the drift going. The style probably wants namespace braces on their own line, no space before a braced initializer, and one element per line once a braced list doesn't fit. That makes the header set long and vertical, but each entry becomes its own line, which suits later additions and diffs.

The main thing to watch is that only layout moves. The accepted set has to keep exactly the same strings. It has 26 in the source meter, including both "SYST:AZER:STAT" and "SYST:AZER" and both "FORM:ELEM" and "FORM:ELEM:SENS", and no entry may be dropped or merged while the lines are split. The `*RST` branch must still reset `fDrive` to a default `TPumpDrive` and return true. The same pass goes over the multimeter simulator and the test source:
- the multimeter's accepted-setting set and namespaces get the same treatment;
- `SetFunction`'s one-line if/else chain is split across lines;
- in the test code, `Send` gets a full body;
- the command list in `SetUpPumpAsTheProgramDoes` goes one command per line;
- the `WaitForCount` loop's if/else is broken out.

Since nothing behavioural changes, I'll add no new tests. The existing simulator and cell-sim tests should pass untouched, which shows the header sets and command sequences survived. A formatter check over these files should report nothing left to change.